After a mail check, the status line says "新着メールは有りません。" even when the check never reached the server, failed, was cut short partway, was stopped by the user, or had no POP3 server set. That misleads users into thinking their mailbox is empty. The status should say what actually happened.

Today MailCheck::run sets the status to NewMail when anything was received and to NoNewMail otherwise. The only other cases handled are a skipped login, which gives NoLogin, and oversized mails left on the server. A connection failure (count below zero), a session that dies partway, a user cancel, and an empty pop3Server all end up as "no new mail" or a bare NewMail. The exception path in runMailCheck also sets NoNewMail. The fix is to add status strings beside NoLogin in this text header: NoServer, NotReceived, StoppedPartway and Stopped. The latter two are written to follow NewMail when mails did arrive.

In run I check the cases in a fixed order: no server, skipped login, user cancel, then failure or stop. The exception path uses NotReceived. The tests need to cover several things. An empty server must not add a connect. A cut at the first mail gives NotReceived, and a cut after stored mails gives NewMail followed by StoppedPartway. If every mail was stored and only QUIT was lost, the status stays plain NewMail; I think that is because the session does not count as stopped, but I need to confirm it. Timeout and error cases give NotReceived.